Compiling a line and a train has two jobs mixed together. The analysis and diagnostics still write output files as a side effect, streaming them to temporary names in the destination directory, and a write failure is carried inside the compile result. Any caller that only wants diagnostics, and any test, has to set up a destination or remember to discard leftovers. I want the compile to only produce tables and diagnostics. Writing the three compiled files should happen afterwards as a separate step that succeeds fully or leaves the directory as it was, with no stray temporaries.

Today `analizza` takes an optional `DestinazioneUscite` made of a file system, a directory and `kSuffissoNuovo`. When one is given, the compile writes the line table, the `.sim` file and the grid `.dat` to temporary names while it encodes them. It records them in `compilazione->scritti` and keeps any failure in `guasto_scrittura`. The tool driver passes the destination only when `o.scrive` is set. On the problem path it then has to call `scarta_nuovi(*fs, c.scritti)` to undo work the compile already did. On the happy path it starts `finali` from `c.scritti` and `s` from `c.guasto_scrittura`. So the compile result carries file-system state it has no real reason to know about. The reading side has the same mix: `LetturaLinea` opens and even removes source files through an `Ambiente`.

The cleaner split is for the compile to end with `tabelle` in memory and nothing on disk. A tool-side step, in a new `tool/file_uscita_tool.h`, then turns those tables into the three files. I considered keeping the destination and only tidying the driver's cleanup. But that still leaves every diagnostics-only caller and every test paying for a writer it doesn't use, and it still writes temporaries when the diagnostics say not to write. Writing after the decision means the refusal path writes nothing at all, so that `scarta_nuovi` call simply goes away.

In the driver, `finali` starts empty and `scrivi_compilati_nuovi` fills it with the compiled temporaries. `scrivi_documenti_nuovi` then adds the driver's documents, and `sostituisci_con_nuovi` renames the lot together. If anything fails before the rename, `scarta_nuovi(*fs, finali)` removes exactly what was created, compiled files and documents alike. That replaces the old cleanup, which only knew `c.scritti`. The `j` computation and the `pulito`/`avanti`/`completo` checks stay as they are, and the call to `analizza` just loses its destination argument.

There is an ordering edge case in the memory-lending path. `riprendi_memoria` takes the grid and line-table storage back from `compilazione` for the next compile, so the files must be written before that happens. The test's `compila` lambda has to write first and reclaim afterwards. Otherwise a short line after a long one could be written from reused storage, which is the exact thing that test exists to catch. Another edge case is a failure on the second file after the first temporary exists. The writer has to remove that first temporary and must not touch a file that already has the final name.

The test for this is now about the writer, not the compile. With a clean analysis, writing into an empty `MemoryFileSystem` should leave exactly three entries under their final names: `L_linea.dat`, `L_1.sim` and `L_1.dat` in `out`. Then I seed a file system with an old `L_1.sim` holding "old" and make creating its temporary fail. The writer should report failure, and the whole file map should equal just that one old entry. Checking the full map, rather than counting files, also proves no temporary for the table was left behind. The old claim that a write failure doesn't change the diagnosis no longer needs a test, because the analysis can't see a write at all. The memory-lending test moves to a compile-level name and asserts each write succeeds.

Other pieces move with this. Line reading drops its file-system access and source-file removal, and `LetturaLinea` works from text it is given. The length limit and track tail become shared constants that the diagnostic messages use in place of the literals 1000000 and 7000 m. The driver's includes need the analysis header and the new writer header. I still need to check other callers of `analizza` for the dropped argument.